The weather feeds live inside the global settings singleton. Anyone who wants them installs them with WeatherFeeds::Install() and finds them later through a lookup on SettingsStore::Instance(). Each feed then finds its cache folder through global settings as well. Because of this, tests cannot build a fresh set of feeds for their own settings, and the pages and updater depend on hidden global state. The feeds should be ordinary objects built from a given settings store. The page builder should take that store directly, and the weather pages tests should use the fixture's own settings rather than the process-wide instance.

Today the weather pages test fixture seeds the cache and then calls WeatherFeeds::Install(). That builds feeds, hands ownership to SettingsStore::Instance() through SetFeeds, and returns a reference. The fixture stores that as a raw pointer. The test also builds CurrentConditions and DailyForecast with no arguments, so each one must find its cache folder on its own, probably through the global settings. One test changes CacheDir by calling SettingsStore::Instance().SetString. Everything goes through the one global store, and the feeds outlive the fixture because the store owns them.

The root cause is that the feeds and their parts reach into the global settings instead of being given what they need. I am changing WeatherFeeds so its constructor takes a SettingsStore&. It works out the cache folder once, using CacheFolder(settings), and passes that folder to each feed: CurrentConditions, DailyForecast, DetailedForecast, HourlyForecast and WeatherLinks. Install() and Held() go away, so nothing can find the feeds through the store any more. The people who own the feeds keep them. In this test the fixture holds them in a std::unique_ptr built from m_settings. That also means the feeds are destroyed with the fixture, not left inside global state for the next test.

I could keep Install() and only add a settings parameter. That would still hide ownership in the store and leave Held() as a back door, so I am removing both. WeatherPages now takes the feeds and the settings together, because ShowPage reads CacheDir each time it runs. The test that points CacheDir at a path that cannot be created relies on that. It must now change m_settings, not the global instance, so the page builder sees the change.

There is one edge case to keep in mind. The feeds copy the cache folder once when they are built, but WeatherPages reads the setting each time it runs. So after CacheDir changes, the feeds still load from the old folder while the pages try to write to the new one. The "cannot be made" test expects exactly that: no page comes out, and the page still counts as on screen until the next reset. The standalone CurrentConditions and DailyForecast in the tests must now get CacheDir() explicitly so they read the cache the fixture seeded. Page() loses its const, probably because the way it finds the cache folder now goes through non-const fixture state. Since the reasons are unclear, I will check what CacheDir() needs rather than guess.

Other code must change too. The updater tests take the same approach: a Restart() builds feeds from m_settings, listens on the feeds' Changes(), and gives the updater a Requests set in place of the old WeatherNotice callback. The GUI test that included WeatherFeeds now uses an app context. Any production code that called Held() or Install() needs an owner that passes the feeds in. I still need to check everywhere SettingsStore::Feeds or SetFeeds is used to see whether it can be removed. I am also moving the TextReplace include into sorted order and adding <memory> for unique_ptr.

The tests should show that the behaviour stays the same once it is wired to the fixture's settings. Current-page filling, seven forecast rows from a shortened forecast, ShowPage building only what is not already on screen, failing cleanly when the cache folder cannot be made, and the shipped templates leaving no placeholder behind should all pass without any global feeds installed.